The registry emulation carries its own private Windows-1252 table and conversion routines for the ANSI registry entry points, such as RegQueryValueExA and the conversion of stored wide string data to ANSI. Other ANSI-facing parts of the Win32 layer probably need the same conversion. Keeping a separate copy here means the code page logic can drift between subsystems. Registry ANSI conversions should go through the project's single shared code-page facility, so that value names and string data convert exactly as they do elsewhere. The behaviour visible to callers must not change.

Right now this file defines a 32-entry table, k1252High, for the 0x80–0x9F range of Windows-1252. It also defines two file-local helpers. ToAnsi maps each UTF-16 unit to a byte. It passes through values below 0x80 and values from 0xA0 to 0xFF. It searches the table for everything else and falls back to '?'. When a high surrogate is followed by a low surrogate, it skips the low one so the pair yields a single '?'. FromAnsi does the reverse: bytes from 0x80 up to but not including 0xA0 go through the table, and every other byte is widened directly. AnsiData uses ToAnsi after rebuilding little-endian UTF-16 units from the stored bytes. RegQueryValueExA uses FromAnsi on the value name, treating a null name as an empty string.

The problem is ownership, not correctness. Code-page conversion is a Win32-wide concern, and a private copy inside the registry code duplicates logic that belongs in a shared module. I'm adding an include of win32/codepage.h. I'll call win32::Utf16ToAnsi in AnsiData and win32::AnsiToUtf16 in RegQueryValueExA, and delete the local table and both helpers. I could instead move these helpers into win32/text.h, which is already included. But text.h looks aimed at general text utilities, and a dedicated code-page header makes it clearer where the ANSI code page is defined. That matters if the active code page ever becomes configurable.

Edge cases to keep in mind are the five undefined 1252 slots: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table maps each of them to the same code point, so they round-trip. Characters outside 1252 become '?', and a surrogate pair must collapse to one '?', not two. A lone surrogate also becomes '?'. I need to check that the shared functions match all of this, or at least check which behaviour is intended. If they differ, registry output changes without anyone noticing.

The rest of the file still needs a look for other ToAnsi or FromAnsi callers. For example, RegSetValueExA or an enumeration function may use them, and once the helpers are gone any leftover call will fail to compile. I also need to confirm that the codepage header's signatures take a u16string_view or std::u16string and a string_view or const char*. The call sites pass a std::u16string and a const char*.

Tests should pin the conversions through the registry API itself. First, set a wide REG_SZ that contains the euro sign, an accented Latin-1 letter, a character not in 1252, and a surrogate pair. Query it with RegQueryValueExA and expect 0x80, the Latin-1 byte, '?', and a single '?'. Second, query with an ANSI value name containing byte 0x80 and expect it to find a value stored under the wide name with the euro sign. A null name should still resolve to the default value.